When the simulated link runs with no latency, an answer is due the instant its request goes out. The delivery queue then runs that answer in the same turn as the task that scheduled it, ahead of log records and other work the tool had already posted to the event loop. Events therefore reach the tool out of order; for example, a failure can be followed by a stray outcome such as a cancellation. Work the tool has already posted should be handled before a task that has just become due.

Today the delivery queue keeps running tasks while any are due. A task that schedules another with zero delay gets its follow-up run inside the same turn, as the existing test's comment puts it. Work posted to the loop with loop.Post waits until the whole drain is finished. At speed 0, a device answer queued with After(0) from inside another answer therefore jumps ahead of the records the tool posted before sending the request. I believe that is why a failed key merge can be followed by a late outcome. I want each run of the queue to be one pass: it takes the tasks that are due when the pass starts, in scheduling order, and leaves anything scheduled during the pass for a later pass at the same time. Delaying zero-delay tasks by one millisecond would break the simulated timings, so I won't do that. Moving every queue task onto the loop's post queue would lose the timer-based model. The later pass probably comes from re-arming the queue's timer from inside its own tick. The Qt loop therefore has to handle a timer that is re-armed or replaced in its own tick, and that needs its own test.

The new test has to pin down three things. Tasks already due together run in the same pass, so "answer 1b" comes right after "answer 1". A record posted during a pass runs before a task that pass scheduled at zero delay. The queue ends empty. The first test's expectations, including "@15 after a" at time 15, should still hold; only its comment needs to change to say the follow-up runs in the next pass.